When a serial port fails to open, the window only shows a generic failure that suggests another program may hold the port. But Qt reports a permission error both when another program holds the port and when the current user simply may not open the device node. Users hitting the second case get misleading advice. The failure message, and a log warning, should say when the user lacks access to the port and point to the README's "Access to serial ports".

Today the serial-ports helper only lists available ports and reports pending output. QSerialPort's PermissionError cannot tell a port held by another program from a node this user may not open, so the opening state cannot say which it was. I add a check that resolves a port name the same way QSerialPort does. A path starting with "/", "./" or "../" stays as it is, and a bare name goes under /dev. The check then asks the kernel with faccessat for read and write access using AT_EACCESS, so it uses the effective user, groups and capabilities, just as open() would. Only EACCES or EPERM counts as refused. A missing node, or any other error, returns false.

A stat-based mode check would be simpler, but it would misjudge group membership, ACLs and capabilities. The device's opening state needs an accessRefused field, and the main window shows the extra text and logs the node path, so it keeps the port name. The tests should cover a port held by another program (not refused), a node with mode 0000 when the capability bypass is dropped (refused), and a missing port (DeviceNotFound, not refused). A later opening, with the cause gone, should clear the refusal.